Several startup tests build the application by hand. Each one creates a ScriptedInteraction, fills in OvexApp::Options with splash and update check turned off, constructs OvexApp, then calls StartUp and DeferredStartUp. The StartUp test for the auto-prompt login repeats this boilerplate only so it can queue a dialog answer before launch. That copy is easy to let drift. The test should state only what is special about it: the scripted operator-login reply.

Today AutoPromptLoginAsksAtStartAndRemembersTheAnswer clears mUi and makes its own ScriptedInteraction. It queues a dialog handler that checks DialogKind::OperatorLogin and the "Provide Operator Authentication" title, then returns 2 (Login Not Required). It then fills in Options by hand, builds mApp, sets mUi, asserts StartUp, and runs DeferredStartUp. The fixture's Start helper already does the same launch, except there is no step where a test can queue answers or change options before the app is built. I am giving Start a callback that receives the ScriptedInteraction and the Options. I am not adding a separate helper for each special case. The operations test that needs a custom mEditorFactory and a startup file path can then use the same entry point, passing the path as an optional second argument.

The callback has to run before OvexApp is constructed, because the login dialog appears during startup. Start must still set mUi, keep the failure on StartUp fatal, and call DeferredStartUp, because the assertions that follow read mUi->Records() and mApp->LoggedIn(). The test should still show exactly one recorded interaction, that the user is not logged in, and that Auto_Prompt_Login is stored as false.